Today the accessibility factory keeps its own chain of checks on each control widget class to decide what a screen reader calls it. That repeats knowledge already held about each control kind, and a new kind is easy to miss. Roles should come from one place per control kind, so that every kind built from a page gets the right role consistently.

The controlFactory today casts the QObject to a QWidget and then runs dynamic_casts in turn against LabelWidget, ImageWidget, ToggleWidget, GraphicalButtonWidget and FrameWidget, mapping each to StaticText, Graphic, RadioButton/CheckBox, Button or Grouping. Any other widget gets nullptr, so the toolkit describes it. The control kinds now carry their own table, and each ControlKindRow has a role, with NoRole meaning the toolkit's own description. applyCommonProperties tags each built widget with its kind, and controlKindOf reads that tag back. So the factory can ask controlKindOf for the row, return nullptr when there is no row or the role is NoRole, and otherwise build a ControlAccessible with row->role. It then no longer needs control_widgets.h.

The toggle is the awkward case. One widget class used to choose between RadioButton and CheckBox through isOption, but now OptionButton and CheckBox are separate kinds with separate rows, so each row gives its own role. I include QAbstractButton because ControlAccessible probably uses it directly. Tests should check each kind's role, including an option against a check box, and that an untagged widget falls back to the toolkit. They should also check that a widget whose accessible name was set during construction still gets its kind's role.